Running a shared, pooled body keeps a per-node record for every node of each copy between runs. That costs more memory than it should. Assignment, conditional (if-true and if-false) and do nodes get a record even though their result never changes after they are built. Every record also carries a separate slot for a call site's own parsed body, a slot most nodes never use. I want the saved per-copy state to be smaller and to cover only nodes that need it. Script results must stay exactly as they are, including call sites that parse their own body.

Today `BodyBuilder::index` walks each group and adds every node without plain text to the pool list, so every such node gets a `NodeState` on each save. Some classes never change the result they were made with: `CScriptAssignObject`, `CScriptAssign2Object`, `CScriptIfTrueObject`, `CScriptIfFalseObject` and `CScriptDoObject`. Saving and restoring them does nothing useful. I plan to skip them in `index` with a small predicate that matches their exact `typeid`. An exact match is deliberate: a subclass might behave differently, so it should not be skipped without checking. Save and restore both work from the same index, so the shorter position list stays consistent. I still want to check that nothing else assumes one entry per non-text node.

The second cost is that `NodeState` holds both `call` and a separate `body` pointer, and `body` is only used for call sites in `own` mode. I intend to drop `body` and keep the own parse in the call record itself, as `CallState::ownBody`. In `own` mode the site then never puts a `state_` into `call`. The `call` record exists only to carry that site's body alongside the rest of the site's state in its caller's record.

In `saveNode`, non-own sites just move `state_` into `call` and return. For an own site, the first save finds no record. It creates a `CallState`, fills `ownBody` with a clone of the pristine site's body, and swaps that with `site.body_`. The site's parsed body goes with the state, and the copy is left with an unparsed body. Later saves only swap. `restoreNode` for an own site swaps `site.body_` with `call->ownBody` and leaves `site.state_` alone, which is probably fine because own sites likely keep no useful `state_`. I should confirm that. Restore also assumes an earlier save created the record, so I need to check that restore never reaches an own site with an empty `call`.

Tests should run a pooled body several times and check that the results stay the same. The body should contain assignments, if-true and if-false nodes, do nodes, and call sites in both own and non-own modes. An own site should keep its own parse between runs, and a fresh copy should still start from an unparsed body.